The test sources are not laid out the way the project's formatter settings want. Trailing comments carry two spaces before the slashes where the formatter puts one. Long loop headers and initializer lists are wrapped by hand in places where the formatter would break them differently. As a result, running the formatter over the tree produces noise, and real edits get mixed with layout churn. Bring the SMTP setup tests, and the other test files, into line with the formatter's output so that reformatting the whole tree is a no-op.

In the SMTP setup tests, three spots drift from the formatter's output. The first is the range-for in ConfigureSmtpTlsModeByPortAndSwitch. It iterates a braced list of Case values with the initializer list wrapped by hand. The formatter wants the header broken after the colon and the cases packed to fill its column limit. The second and third are two trailing comments: one after an HTML case in BuildMessageBodyTypeAndCharSet, and one after the CharSet check in SendOptionsFollowTheSwitches. Each has two spaces before the double slash, and the configured style uses one.

I let the formatter decide the layout rather than adjusting by hand. Otherwise the next formatting run would just move things again. The same rules touch other files: trailing comments in the session, thread, cursor, dialog, text-helper and settings-panel tests, and in the header declaring SmtpAuth and SmtpTls. They also include sorting so a file's own header comes first, and splitting adjacent string literals onto separate lines. I accept those results as they come, including the slightly awkward wraps of concatenated literals, because overriding them locally would defeat the point.

Nothing semantic moves. The Case tuples keep the same values in the same order, and every expectation and comment text is unchanged. The only risk is in the include reordering elsewhere, since a header could depend on an earlier include. Building all the test targets and running them checks that. A second formatter pass should then leave every file untouched.